The business result screen (Tfrm_jysy) builds its entry query panel, Panel5, by hand. It repeats the period group, mode radios, year/month boxes, date pickers and the 查询/所有记录/关闭 buttons that the shared period query panel already provides. The screen should use the shared panel so both behave the same. Every control must keep its current object name and caption so existing code and tests that find them by name still work.

Right now buildEntryQueryPanel creates Panel5 as a plain QFrame. It adds a title label named Panel5Title, the rbb1–rbb5 radios, ComboBox4 and ComboBox5, dp1 and dp2, and a set of loose labels. Its own applyEntryPeriod shows or hides controls for the selected mode. The shared PeriodQueryPanel already does the period part, but it hard-codes names like rb1, cbyear, dt1 and LbButton9/10/8, and it derives the title name from the panel. I plan to extend the panel's Names struct with a title name, the five mode names, the year, month and date names, and the three button names. The defaults stay at today's values, so other screens don't change. This screen then passes its legacy names. I'll retype Panel5 in the header as PeriodQueryPanel* and delete applyEntryPeriod and the m_rbb* labels. Keeping the names avoids touching every lookup by name.

The test should pin down the visible results. The title reads 收益查询窗. rbb4 keeps its caption. ComboBox5 and dp2 start hidden while the default mode is active. LbButton14, LbButton15 and LbButton13 read 查询, 所有记录 and 关闭. No default-named rb1 appears inside Panel5, which shows the override actually took effect.